The rasteriser header still declares the switch that lets spans use AVX2 instead of SSE2, although that SIMD work belongs to the specialised 16-bit loops. Its opening comment also omits those loops. The header should describe span selection accurately, and the SIMD control should sit with the loops it affects.

Today the rasteriser header does two things. It declares SrAllowAvx2, which decides whether spans chosen from then on may use AVX2 on a processor that has it, falling back to SSE2. Its opening comment says the span routine always comes from one table of specialised and general loops. That no longer describes the design. The 16-bit buffers have their own specialised loops, and those are the ones that carry the SIMD, so the AVX2 switch is probably only meaningful to them. I am moving the declaration out of this header rather than keeping a forwarding copy here, so that one header owns the SIMD choice. I am also extending the opening comment to name those loops as the other source of span routines. The rest of the comment, the per-16-pixel perspective divide and the no-allocation promise, stays as it is.

Every caller of SrAllowAvx2 now needs the header that declares it. The equivalence test that draws through both paths needs it too, so it gains that include. I still need to check whether any other file called SrAllowAvx2 through this header. That test should keep pinning down identical colour and depth buffers, byte for byte, and the same written rectangle. It should check this with AVX2 allowed and with it disallowed, across every destination and texel format.